The depth-bound tests for loading setting XML are split across two tests. One test uses its own local case struct for plain nesting. The other runs the character-reference cases from the shared testing helpers. Both repeat the same temp-folder, load, error-code and value-check loop. That duplication means the two sets of cases can drift apart in how they are checked, and a reader has to look in two places to see everything the depth bound must hold against. I want a single test that covers plain nesting and character references under one table and one checking loop.

Right now ElementsNestedBeyondTheBoundAreRefusedBeforeParsing builds an array of a local struct with a description, the bytes and a loads flag. It writes each case to deep.xml in a TempFolder and loads it. It expects error code 0 when the case should load and 5 when it should not. For loading cases it sets topProgramName to Assay and checks that GetValue of x is 1. CharacterReferencesHideNoElementsFromTheBound does the same work over Kestrel::Testing::ReferenceDepthCases(SettingXml::kMaxElementDepth), which returns DepthCase values. It also first asserts that kReferenceAcrossMarkup does not nest within 3 but does nest within 4.

The local struct looks like a copy of DepthCase: same three fields, used the same way. So I'll drop it and make the table a std::vector of DepthCase, which needs the vector include. Brace initialisation of the existing entries should still work, provided DepthCase really is an aggregate with what, bytes and loads in that order. I need to confirm that in the helper header. Then I append ReferenceDepthCases(bound) to the vector, keep the two NestsWithin sanity checks, and run one loop over everything. I could have kept two tests with a shared helper function instead. But one table states the whole contract in one place, and the loop is short enough that a helper adds little.

One thing to watch: the reference cases used to get the Assay/x value check only if that loop did it. Since the loop's tail isn't visible here, I should check that the reference cases are built on the same body, with Program Assay and x set to 1. Otherwise the merged loop's GetValue assertion would fail for their loading cases. The failure messages still carry c.what, so a failing case stays identifiable after the merge. A short comment should mark the appended cases as character references that the parser reads across markup.

Afterward the test should still pin down three things. Documents at the bound load with x readable. Documents beyond it are refused with code 5. Character references neither hide nor invent nesting.